The note saying which variables lost accuracy in single precision and were computed in double precision can only be had as a line inside the full effect size report. Other code needs that same sentence on its own, without rebuilding the report. It should come without the trailing CR LF, be empty when no column is named, and read exactly as the report prints it.

Right now BuildEffectSizeReport writes the precision note itself. When lostPrecisionColumns is non-empty, it builds a list of "Var N" names joined by ", ", with " and " before the last. It then prefixes "Computed in double precision: single precision lost accuracy for " and ends with a period, and passes the result to out.line. Because the wording lives only inside the report builder, any other caller would have to copy it, and the copies could drift apart. I'll move the text into a free function declared in the header, as is already done for the value-formatting helper that keeps the plot labels and the report in step. The report will call it when the list is non-empty, so its output should stay the same.

The function returns an empty string for an empty list, so callers need no guard of their own. It returns the bare sentence and leaves the line ending to out.line. Tests should pin down one column ("Var 3."), two columns joined by " and ", three or more with commas before the final " and ", and the empty case. They should also check that the report still holds exactly the same note line.